Reading a response body copies every byte twice. Each read lands in a scratch buffer, is appended to the pending string, and then the parser copies it again into the body. For large bodies framed by Content-Length or by the connection's end, bytes should be read straight onto the end of the body. Chunked bodies and exact length handling must keep working.

Today read_more reads into a std::vector scratch buffer and appends to in.pending. put_body then hands pending to Beast, and on_body_impl appends the data to body_. When the body's framing is only a length or the stream's end, nothing needs to be parsed between the socket and body_. So I want the parser to say how much it can accept in place. For Content-Length that is the remaining count, capped at the read size. For a body that runs to close it is the full read size. For chunked it is zero, because chunk lines still have to go through pending. The bytes the parser takes are then those already sitting at the tail of body_, and on_body_impl only counts them down through in_place_ instead of appending.

There is a catch. Beast calls on_body_init_impl only on the first put after the head, so I issue an empty put to start the body and reserve it, and I track that with body_started_. The empty put can also finish the message or fail, and then the room is zero. Because the room never exceeds what the body still lacks, Beast consumes all n bytes and there is nothing to give back. The reader side needs a read_onto that resizes the target string in place and restores its size if the read throws. A test should read a body longer than any one read, with each of the three framings and with several piece sizes. It should also put trailing "NEXT" bytes after a Content-Length body to show that no extra bytes are taken.